Russian texts are inconsistent about ё. Many write е in its place, so «ещё» and «еще», or «ёлка» and «елка», are tallied as separate words and split one count across two entries. Users need an option that counts ё and Ё as е, so that these spellings merge into one word written with е. The option should be off by default. It should behave the same whether the text arrives in one piece or in cut pieces, and also when a finished tally is relisted under new options. It should also be remembered in the settings file.

Today the tally lowercases each cp1251 byte, keeps it if it is a letter of the chosen set, and lets a soft hyphen pass inside a word. The scanner's fast path builds a letter mask in blocks of 64 bytes and sends only "rare" bytes to a slower per-byte path. Nothing folds ё (0xB8 small, 0xA8 capital) into е (0xE5), so «ещё», «еще» and «ЕЩЁ» end up as two entries. For the fast path to rewrite ё, it has to treat ё as a rare byte when the option is on. That means the scanner needs to know about the option, and the upper-half check should stop excluding ё in that mode. A probably cleaner helper, IsRare, can then replace the letters-and-IsRareByte test in both the SSE and plain branches.

Relisting matters as well. WordTally::Relisted rebuilds a list from a tally that may have kept ё. When yoAsE is on, any run containing small ё has to be rewritten through SmallLetter before Add, so its count merges with the е form. The caller that skips relisting when it would be "every word" must stop skipping when YoAsE is set. Otherwise toggling the option on an already counted text would change nothing. The folding should happen only when ё is a letter of the chosen language, because in English-only mode ё is not a letter and must stay a separator. The test model checks letters[lower] before mapping, for that reason.

Edge cases: a soft hyphen inside «пере­шёл» still joins the word, which becomes «перешел». Very long words, which may go through a different path, must fold too, so I use the twenty-letter «ёлка» repeated word alongside the plain «елка» repeat and expect them to merge into a count of 2. Upper-case «ЕЩЁ» folds to «еще». The Latin «yo» must not change. TotalWords after relisting stays at 8.

The tests should pin the list with the option off (ё kept, «ещё» counted 2) and on (merged). They should check every cut position of a two-piece feed, and the relisted tally converted back to UTF-8. The random-bytes model comparison gets a random YoAsE. The fuzzer, the reference Count, CountOptions, and the settings file also change: the settings gain a Letters section, and only the value 1 sets the option.